If SIGTERM, SIGINT or another stop signal arrives during start-up while a dialog or modal window is open, or while a start-up step runs its own waiting loop, the quit can stall or go unnoticed. Start-up should see a pending stop signal and quit cleanly, saving nothing.

Today SignauxArret::installer sets up handlers that write to the pipe gTube, and the watcher raises arrive only once the event loop reads that pipe. Code that runs before the loop hands the signal over cannot tell a stop is pending. Start-up steps sometimes wait in loops of their own, so FinSession needs a way to ask. I'll add a static enAttente that polls the read end gTube[0] with a zero timeout and reports POLLIN. It does not read, so the signal is still delivered normally later. If the pipe was never opened (gTube[0] < 0), it returns false. I'm choosing a non-consuming poll over draining the pipe or adding a flag because the handler already writes there and the watcher must still fire.

On the FinSession side, quitteDemandee combines SortieProgramme::sansTemoin with enAttente. etape also now closes modals from a zero-delay timer instead of directly, so whatever follows the window never runs inside a step. The guard checks that the window still exists and is visible. A test should raise a signal before the loop runs and check that enAttente is true, then check that the watcher still emits arrive.